The console's pages are sent with the same cache headers as every other answer: "Pragma: no-cache" plus "Cache-Control: post-check=0, pre-check=0". That does not stop a browser or proxy from storing them. Nothing stops another site from framing them, and nothing stops a browser from guessing their content type. Console pages show settings and sit behind a login. Every console answer should carry headers that forbid storing, framing and type sniffing. That includes its error pages and its login challenge. Answers from other handlers should keep the headers they send today.

The server is about to treat answers from a module marked as private differently. For such answers it writes "Cache-Control: no-store" in place of whatever cache control the response carries. After the other headers it adds "Content-Security-Policy: frame-ancestors 'none'", "X-Frame-Options: DENY" and "X-Content-Type-Options: nosniff". These HTTP tests compare whole raw answers byte for byte, so every expectation for a console answer has to follow. Today the helpers head_of_error and console_head both hard-code "Cache-Control: post-check=0, pre-check=0", and neither emits the three extra headers.

The response head builder decides the order, so the tests must match it exactly. Cache-Control stays where it is, after Pragma, and only its value changes. The three guard headers come after WWW-Authenticate and before the blank line that ends the head. The builder can also write an Allow header between the two, but none of these cases should produce one. I'll keep the three guards in one shared constant, kConsoleGuards. Then console_head and head_of_error can't drift apart, and a comment can say these go on every console answer, error pages included.

For head_of_error I'll add a trailing console flag that defaults to false rather than writing a second helper. A console error page differs from an ordinary one only in the cache value and the added guards, and a separate function would copy the rest of the head. The flag goes after challenge, so existing callers that pass only a status line and status keep their old meaning. console_head always describes a console page, so it takes the new headers unconditionally.

Each call site then needs the right flag. In the favicon test, some refused requests go to the console handler and some do not. I'll derive the flag from whether the request path contains "/config/". I still need to check whether any case in that table reaches another handler that is also marked private. If one does, its expectation needs the console head as well. In RejectedRequestLines each case already names its handler for html_body, so the flag is simply handler == "config". That relies on the rejection happening after the handler is resolved, which the existing html_body expectation suggests. The refused login in BasicAuthorisationOnAConsoleHandler is a 401 from the console, so it passes both challenge and console as true. The accepted answer there already uses console_head(true).

Another test file builds its own HEAD_TAIL for console pages, and it needs the same three guards and no-store value, in the same order. Any other test that spells out a console head by hand needs the same treatment. A search for "post-check" across the tests should find them.

What these tests should pin down is that a console answer carries no-store and all three guards on success, on a 401 challenge, on a 404 and on a rejected request line. They also need to pin down the other half. Answers from other handlers, including the non-console favicon refusals and rejected lines for other handlers, keep "post-check=0, pre-check=0" and get none of the guards. Otherwise a change that marks every module private would go unnoticed.